A long pause on the real clock cannot be cut short. The operator's stop is only noticed between short slices through an idle hook, so stopping a command mid-pause is late. A pause should end at once when the stop is raised from another thread. It should stay precise to about a millisecond without burning the processor.

Right now SteadyLineClock::sleepMicros tightens the timer slack and computes a deadline. It sleeps until SpinMicros before that deadline, then busy-waits for the final stretch. The header justifies the spin by the precision a 1 ms DelayTx needs. The engine probably slices long pauses and calls an idle hook between slices so the stop gets noticed. That is a polling loop with delay built in, and it leaves the stop to a hook rather than to the sleep itself. I'll make the clock able to sleep to an absolute deadline on a StopSignal. Another thread can then wake it directly, and the engine can issue one sleep instead of slices.

With the slack tight, a plain sleep_until ends within tens of microseconds. That is enough for 1 ms, so I'm dropping the spin and SpinMicros. The new sleepUntilMicros converts the microsecond deadline to a Clock::time_point. The base-class default just sleeps the remaining time, which keeps virtual clocks working. Tests should pin down three things. A 20-second real pause ends soon after a stop from another thread. A raised stop keeps the next pause from starting until it is cleared. A 200 ms pause still uses little processor time.